Every camera frame is converted to a 32-bit RGB picture on its capture thread, even when no pane is showing that camera. With several cameras at full frame rate this spends CPU on pictures nobody sees. A frame's picture should be converted only when something actually shows it, with unchanged colours and sizes.

Today CapturedFrame carries a QImage in Format_RGB32 at the capture size, and CameraFrame::picture is the same kind of QImage. So each decoded frame pays for the conversion up front, whether or not an ImageView paints it. I want the picture held in a small value type that keeps what it needs and converts on first request, caching the result so the frames that share it convert once. I prefer this to having each view convert from the YUV `recorded` frame itself, because that would repeat the conversion code in every consumer and lose the shared result. The type must still answer size() and isNull() cheaply, and must accept a plain QImage, because ImageView::blank and made frames assign one directly.

Callers that read pixels or the format now ask for image(): stampedPicture, paintEvent, and the other tests. In this test the size and null checks stay as they are. Format_RGB32 and the pixel colours, blue at first and green after a reconnect, now come through image(). That is what the tests should pin down: deferring the conversion leaves the shown result unchanged.